The travelling-load panel code has names that mislead and are about to collide. The helper that returns pointers to one group's seven settings (left and right load, step, coefficient, dynamic addition, side and minimum) is named as if it were the group itself. The member that records which group is active is being renamed across the project to that same short name, and the flag tested when the panel opens is being renamed as well. This file must follow so the project still builds, with the panel behaving exactly as it does today.

Today `akgrupp(n)` returns an array of seven pointers into a group's stored settings: `akvanster1` through `akmin1` for group 1, and the `...2` members for any other n. `aklagra` writes the text boxes into those settings. `akvisa` reads them back, and when group 2 has never been given (`akgivet2 == 0`) it first copies indices 3 onward from group 1. `Command6_Click` copies indices 3, 5 and 6 from the current group to the other. `åklast_Click` sets Command6's caption to `medd(288)` when group 1 cannot be accepted and both `akkorgjord` and `akande` are zero.

Elsewhere the member holding the active group, `akgrupp1`, is being shortened to `akgrupp`. That is what `uppLastrader` compares with -1. In C++ a class cannot have a data member and a member function with the same name, so the helper has to move out of the way. I'm calling it `akinstallning`, because it hands out a group's settings, not the group. Renaming the variable to something else would only dodge this one clash and leave the helper misnamed. The flag tested in `åklast_Click` is being renamed to `akkord` in the same cleanup, and this reference has to match. The cleanup also renames `btgsekt` to `btgmaterial` and `ledreduk` to `ledfaktor`. All five call sites of the helper change together, along with its declaration, which probably lives in the form header and still needs a look.

Nothing about behaviour should move. The index choices (3 and up in `akvisa`; 3, 5 and 6 in `Command6_Click`), the `n == 1` test and the `akgivet2` handling stay as they are. The proof is a clean build plus the existing tests. A check worth keeping pins that Command6 reads "OK" for an acceptable group 1 and `medd(288)` otherwise when `akkord` and `akande` are zero. It should also check that confirming one group carries the three partial coefficients over to the other.